The WebView2 test double can only pose as the loader. It cannot pose as an installed runtime's EmbeddedBrowserWebView.dll. So tests cannot cover a plugin bundle installed without the loader on a machine that has a runtime. They also cannot check what the runtime entry point was called with, or how unloading behaves. Tests need a way to watch and steer that path.

The header today describes only wv2_double_api and the steering function that returns it. Nothing here lets the double stand in for a runtime DLL. The lv2 UI test fixture is gaining a with_loader() choice and a registry scope for the runtime search. To make a bundle-without-loader case meaningful, the double must also export CreateWebViewEnvironmentWithOptionsInternal and DllCanUnloadNow when it is built as the runtime. A test then needs to read what happened. I'll add a small state record: a call count, the check_running_instance and runtime_type from the last call, and a count of DllCanUnloadNow calls. I'll also add a refuse_unload switch a test sets so the double answers S_FALSE. A getter type, wv2_runtime_double_fn, matches the existing wv2_double_steering_fn pattern, so tests can GetProcAddress it.

The counters are LONG, probably for interlocked increments from any thread. Tests should check the call count and arguments. They should also check that a refused unload does not leak handles or leave the library loaded wrongly. The header comment gives the getter as wv2_runtime_double().